Writing frames with a video file type (MP4, MKV or AVI) fails today with an invalid-argument error, even though the playback rate and quality can already be set. Each write should add a frame to one open video file, as multi-page TIFF writing does. Setting write mode 1 should finish the file. Write mode 2 should drop it and keep the failure that led there as the last error. Reading the write mode should report 0 while a video is open.

Right now `CFileWriter::Execute` has cases for the single-image types and the multi-page type, but `LUMO_FILE_MP4`, `LUMO_FILE_MKV` and `LUMO_FILE_AVI` fall through to the default and return `LUMO_E_INVALIDARG`. The write-mode handling only knows about `m_multiPage`. `Finish` closes only that. Write mode 2 discards only that, and reading `LUMO_PARAM_WRITE_MODE` reports 0 only while it is open. `m_videoRate` and `m_videoQuality` are kept on the object, but nothing uses them to write a file.

I'll give the writer its own video writer member next to `m_multiPage`, following the same life cycle. The TIFF page writer can't be reused because the container and encoding are unrelated. On the first `Execute` for a video type, it opens with `m_name`, `m_type`, the current rate and quality, and the first frame, which probably sets the dimensions. Every `Execute`, including that first one, then appends the frame. Because rate and quality are read only at open, changing them affects the next video, not the current one. If the open fails, I return its error through `Outcome` with the writer's last error. Nothing stays open in that case, so the next write tries again. An append failure is reported the same way.

`Finish` checks the video first and closes it. Write mode 2 discards both writers. The write-mode query counts either one as open. If a video and a multi-page file could somehow both be open, `Finish` would close only the video, so that needs a look.

Tests should cover:
- several writes producing one file with all frames;
- write mode reading 0 until set to 1;
- mode 2 leaving no file and keeping the last error;
- a failed open returning an error without leaving a writer open.